The host tests that drive the plug-in's VST3 window under JUCE's host on an X screen can click and type, but they have no way to check what the window actually displays. The plug-in draws into its own embedded window, and its menus open as separate windows, so the host's components cannot render it. The tests need to read back what the X server shows in a given screen area, so they can assert on what a user would see.

The support code provides helpers such as runMessageLoopUntil, but nothing that captures pixels. Painting the host's components into an image won't work, because the plug-in's view and its popup menus are separate native windows. Only the X server knows the composed result. I'll add a screen grab that opens its own display connection, calls XGetImage on the root window over the requested area, and copies each pixel into a juce::Image. It takes red, green and blue from bits 16, 8 and 0, which assumes a 24-bit TrueColor visual of the kind xvfb probably provides. Opening a private connection keeps this independent of JUCE's own X connection.

Edge cases: if there is no display, or XGetImage fails, the function returns a cleared RGB image rather than failing, so it reads as black where it cannot tell. Width and height are clamped to at least 1 so the image is always valid. I destroy the XImage and close the display on every path. The header needs juce_graphics, and nothing is written to disk. Tests using it should check, for example, that the pixels under the preset box change after a menu opens.